The help and general-settings form tests each repeat the same per-widget check: find the widget by name, compare its class and text, and confirm it sits inside the page. When the check fails, QVERIFY does not say which widget was at fault. One shared check is wanted that names the failing widget.

Today TestHelpForm::widgetsAndTexts and TestGeneralSettingsForm::widgetsAndTexts each inline the same steps. They call findChild by name, compare metaObject()->className(), compare the "text" property only when the expected text is non-empty, and check that QRect(0, 0, 823, 435) contains the widget's geometry. Both use bare QVERIFY, so a missing widget or one outside the page fails without naming it. I am moving this into a TestSupport helper, verifyFormWidget, which takes the form, name, class, text and page rectangle. The page stays a parameter instead of being hard-coded, because another form may not share that size.

Inside the helper I use QVERIFY2, passing the object name for the lookup and "<name> lies outside" for the geometry check. Since the QTest macros return from the helper and not from the calling test, a failure stops only the remaining checks on that widget. The row is still recorded as failed, which is enough here because each row checks one widget. The header needs the declaration and an include of QRect. Both callers keep their window-title check and their data tables as they are.